When I replay past data and the service has no files for that period, the time box under the map never shows the moment being played. It stays on the last live time or the start-up clock. It should follow the replayed moment whenever no picture arrives, so I can see where the replay is.

Today MainLoopTimer writes queued logs and checks whether FLastDrawTime is set and more than StaleSeconds old. If it is, it clears FMonitorBitmap and the stale dots. Nothing in that path touches Label4. The label is set in PlaceClockBox from Now() and probably gets updated when a frame is drawn. So a replay whose service has no files, where no frame ever comes, leaves Label4 on the present time. The frame clock already knows whether it is replaying and what moment it shows, so the loop timer can write FFrameClock.ShownTime() into Label4.

I pull the stale test into a `stale` local so it is reused. Then I set the label while replaying, either when stale or when nothing has been drawn yet (FLastDrawTime == 0). I keep the existing `yyyy-mm-dd hh:nn:ss` format, and QLabel needs including because the loop now calls setText on Label4. Live behaviour stays as it is. A test should start a replay, advance Now a little, call MainLoopTimer with no frame, and expect Label4 to begin with the replayed date.